The background-model update can only overwrite the model it is given. A host that wants to keep the previous model, for example to compare frames or roll back, has to copy every field first. I want the update to read one model and write its result into separate arrays the caller supplies, leaving the source untouched. The results must match the in-place update bit for bit.

Because callers will now pass memory of their own, a bad destination must be rejected before anything is written. That means a destination array that is too short, or one that shares memory with the data the update reads or with another destination. The error should name the field and say what is wrong.

Today `CheckModel` checks one model against the frame and the neighbourhood matrix, reports a `ModelCheck` with the sizes N and K, and the sweep writes straight back into that model's arrays. The sweep is being changed so that old values come from the source and the values for this frame go to a destination, read back from there. Columns are also split into bands across threads, and neighbouring bands read each other's edge columns. That makes aliasing between what is read and what is written much more dangerous than before. So I need a check that covers the source and the destination together, and I'll write it as a new function, `CheckModelInto`, next to `CheckModel`.

The order is simple. First I run `CheckModel` on the source and return early if it fails, so that N and K are trusted. Then I check each written field's length against what the update writes. Mu needs 3*K*N, Sigma2 needs K*N, and imMask, Pi, NeuroWin and Var each need N. Cov needs 4*N and CurrentFrame needs 1. A short field fails with a new `DestinationTooShort` problem, and the report fills in `has` and `needs`. The message gives the formula text, e.g. "needs 3*K*N = …". Extra elements beyond the need are allowed, matching the header's promise that they are not touched.

Next comes overlap. I could demand that every destination be fully separate from the source. But then in-place updating, which `UpdatedFieldsOf` is meant to express, would no longer be possible. So I allow one thing: a destination field whose data pointer equals its own source field's pointer is the in-place case and is skipped. Every other destination field is tested against several ranges. These are every source field over the elements the update reads (including MaximumVariance over N and the scalar fields over 1), the frame over 3*N, the matrix over K*K, and every other destination field over its needed length. A partial or shifted alias is exactly what would be corrupted mid-sweep, which is why only exact identity gets through.

The ranges come from unrelated allocations, so I compare them as `uintptr_t` byte intervals instead of relational pointer comparisons. A null pointer or a zero count counts as no overlap. Overlap is half-open, so arrays that merely touch end to end pass. A failure is reported as a new `DestinationOverlaps` problem. The message says whether the other party is "the source's field", a "destination field", or "the frame" or "the neighbourhood matrix", and ends by saying the field must be the source field itself or memory of its own.

Other pieces have to move with this. The `ModelProblem` enum needs the two new values, and `ModelProblemName` needs matching cases ("destinationTooShort", "destinationOverlaps") so its switch stays complete. `UpdatedFields` and `UpdatedFieldsOf` belong in the header. The gateway and the hosts probably need to call the new check before updating into fresh arrays, and that still needs a look.

Tests should pin down several things. Updating into fresh arrays must equal the in-place update bit for bit over several frames, and the source must stay unchanged. Each destination field one element too short should fail with the right name and counts. Exact aliasing of a field to its own source field must pass. Any shifted alias must be rejected. A destination overlapping the frame, the matrix, a read-only source field such as MaximumVariance, or another destination field must fail. Touching but disjoint arrays must pass. Finally, elements beyond a field's needed length must be left untouched.